When a request arrives while the serial line is open and idle, it is not sent right away. It waits for the writer to wake up, and that hand-off to another worker thread adds latency to every request on an idle line. An idle line should send an incoming request immediately.

Today, command_loop receives a RequestCommand and calls queue(). After any early-return check, queue() pushes the request onto waiting_ and calls wake(). The writer coroutine then picks the request up. It probably resumes on another worker thread, so even an idle line pays for a wake-up and a thread hop before any byte goes out. I want command_loop itself to send when it can. If line_ is set, waiting_ is non-empty and line_held() is false, it co_awaits send_next(line_) directly. In every other case it calls wake() as before. So the wake() call moves out of queue() into the caller.

One point matters here. queue() can return early without pushing anything, so the !waiting_.empty() check is needed before sending. Once send_next has run, the request must hold the line just as a request sent by the writer would, so line_held() has to become true and the writer must not send over it. I still need to check that send_next sets that state itself. Any other caller of queue() would now lose its wake() and needs a look. Tests should cover three cases: a request on an idle open line goes out without the writer running, a request on a busy line waits its turn, and a request with no line stays queued.